The test helper `read_accurate`, which converts a parsed data set into float bit patterns, runs two loops, and each one spells out the same long cast expression on a single line. That line is hard to read and goes past the line width used elsewhere. The wanted result is tidier, formatter-clean code with identical behaviour.

Right now `read_accurate` parses the text, checks that it got an `accurate::DataSet` whose format is `kDataFile`, and then fills `out.x` and `out.y`. For each value it narrows the double to float and bit-casts it to `std::uint32_t`. That expression is written out twice, once per loop, and each copy sits on an overlong line. Other files in this cleanup pass only reformat: they rewrap long lines, brace a one-line `if`, and drop a blank line between includes. Here the duplication is the real issue, so I'd rather name the conversion once than just break each line.

I'll use a small local lambda, `float_bits`, inside the function rather than a file-level helper, because nothing else probably needs it. The narrowing and bit-cast stay exactly as they are, so tests that compare these bit patterns don't change, and NaN and rounding behaviour is untouched. Nothing else needs to change. The existing tests that use `read_accurate` should still pass unchanged, which is the check.